The main window currently holds the calculation state itself. It privately inherits the parameter set, so the engine's steps run on the window. It also keeps the plotted parameters, the plotted site class and the last complete calculation in its own fields. This ties the rules about which inputs go with which results to a Qt widget, so they are hard to reason about or test without a GUI. The window should only show and drive a separate session that owns this state. Calculating, saving, exporting and the chart read-out must behave as they do now.

Today TForm1 derives privately from ParameterSet so that FPga, FK1 and the rest are the window's own fields. RunCalculate and FillGrid receive *this, and Parameters() just returns *this. Next to that sit FPlotted and FPlottedSiteClass, which feed the chart reader, and FCompleted. FCompleted is an optional pair of parameters and a QDateTime. btn2Click resets it when a run starts and sets it only when RunCalculate returns. That way SheetOf refuses to export while the last run stopped at a rejected text or a fault. All of these invariants live in a widget, mixed in with control pointers.

I am moving them into a TFormSession member, FSession. It holds the live parameter set, the plotted set with its site class, and the last completed calculation. Parameters() forwards to FSession.Parameters(). btn2Click calls BeginCalculate with the start time formatted as a "yyyy-MM-dd HH:mm:ss" string, takes a reference p to the session's parameters for RunCalculate and the grid steps, and calls EndCalculate on completion. The start time is passed as a plain string, probably so the session does not depend on Qt. Keeping the inheritance and only moving the bookkeeping would leave half the state on the window, so I drop the base class entirely.

Every bare field access on the form now has to go through Parameters(). btn3Click's FPgaZoneIndex and FTgZoneIndex are examples. PlotSpectra probably also has to record the plotted set through the session, which I still need to check. SheetOf has to ask the session instead of FCompleted. Tests should pin down that a faulting run leaves no completed calculation, that a full run stores the inputs with the start timestamp, and that the plotted set stays as it was when a run stops before the chart step.